The network code is packaged as a separately loaded module, and every caller has to go through its table. The model-server client asks for the table, gets back nothing if the module fails to load, and turns that into an empty answer. At quit it can only stop exchanges when the module happens to be loaded. The update checker and the single-instance hand-off go through the same module. That indirection costs more than it saves. Network access should be ordinary code linked into the program, so the model-server probe and chat calls simply make their HTTP exchange. An exchange should no longer be able to fail just because a module did not load.

Right now the model-server client calls `NetworkModule::table()` inside its local `exchange` helper. If that returns null it hands back a default-constructed `NetworkModule::HttpAnswer`, so `probe` and `chat` see a non-200 status and give up. `stopForQuit` asks `tableIfLoaded()` and calls `stopExchanges()` only when the module is already resident. The HTTP work itself (an in-flight set, a size cap, queued aborts) lives in `NetworkParts` behind the module's table.

I'm moving that synchronous exchange into the program as a plain `Http` namespace. It keeps the same signature shape, with the answer type renamed `Http::Answer`. This file then calls `Http::exchange` with `maxReplyBytes` directly and calls `Http::stopExchanges()` unconditionally. I could have kept the table and just always loaded it, but that keeps the indirection and the null path for no benefit.

Calling `stopExchanges` unconditionally at quit should be harmless. With nothing registered in flight it has nothing to abort, though I still want to confirm it behaves when no exchange has ever run. The module's asynchronous `fetch` goes away. The update checker gets its own `QNetworkAccessManager`, created lazily on the first check, with its own size abort via `downloadProgress`. Its "network support could not be loaded" message disappears with the failure it described. The single-instance `HandOff` enum moves into that class. The loader header comment now mentions only the media module. The build needs the moved source and Qt Network linked into the main program, and the module's own target dropped; I still need to check the build files for that.

Tests should pin down a few things. The probe should report `notReady` on 503. Any other non-200 status should fail the probe. `chat` should fall back to the first listed model when `config.model` is empty. An oversized reply should be cut off by the byte cap. `stopForQuit` called with no exchange ever made should neither crash nor block.